The platform test files have small tests that repeat one assertion already sitting next to a closely related test. The suite should be tighter: fold those lone checks into the test they belong with, without losing any behaviour that is covered, so the tests are easier to read and maintain.

In the scratch-files tests, CreationIsExclusive creates a file exclusively in the scratch directory, shows that a second attempt reports Exists, and reads the content back with the embedded NUL intact. Right after it, MissingDirectoryFails builds a second ScratchDirectory only to check that CreateFileExclusively returns Failed when the parent directory "missing" does not exist. That is one more outcome of the same function. I'll drop the separate test and assert the Failed result at the end of CreationIsExclusive. That way one test covers all three CreateResult outcomes: Created, Exists and Failed.

The Failed check has to come after the Read of "claimed.txt". It must keep the same path, scratch.path() / "missing" / "x.txt", and the same empty content, so the case is unchanged. It also must not create the "missing" directory, so the earlier checks can't affect it. The socket and fuzz tests in other files are being consolidated the same way, so the two stay consistent.